When a user drags a planner item and lets go back on its starting slot, the undo history gets no entry. The snap can still have changed the item's start or end minutes, so that edit cannot be undone. Every drag that changes an item should be undoable.

Right now ConnectPlanner records a history step only from the planner's own reports. OnItemMove records "Move", and probably a matching size handler records "Size". The planner reports nothing when a drag ends in the slot it started from. Snapping to the grid can still shift the item's minutes, so the item is changed but no undo step exists for it.

I considered catching the no-report case inside OnItemMove, but that handler never fires in this case. Instead I hook OnPlannerMouseUp, which runs when the button is released and before the planner's report. There I ask Planner1->DragMode() whether a drag is in progress. I record "Move" for TDragMode::Move and "Size" for any other mode that is not None. Plain clicks, with mode None, record nothing.

Because the existing handlers stay in place, a normal drag would now be recorded twice: once on mouse up and once by OnItemMove. I need to check how history_->Record behaves. Either it coalesces or skips a step with no change, or the old handlers have to go. I also need to confirm that DragMode() still reports the drag when mouse up fires. A test should drag an item back to its own slot with a snap that shifts its minutes and check that one undo restores it. It should also check that a normal move adds exactly one step.